The `Cover` and `CoverSet` declarations don't follow the project's usual layout. Access specifiers sit flush with the class keyword, and the member comments in `Cover` don't line up. The header should match the house style so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is layout only. In `CoverSet`, `public:` and `private:` start at column zero. The formatting elsewhere probably indents access specifiers by two spaces inside a four-space body, so I'm giving them that offset. In `Cover`, the trailing comments on `view`, `grid` and `record` sit close to their declarations. The comment on `window` is far to the right because its declaration is long. I'm moving those three comments out to the same column as `window`'s comment. `monitor` and `drawing` keep their comments where they are, which is not what an aligner produces for that run of lines. No declaration, type, default value or comment text changes.

Nothing else has to change, because no identifier or signature is touched. There's no behaviour for a test to check. The only thing worth confirming is that the project's formatter leaves the file unchanged afterwards. I still need to check whether other headers use the same access-specifier offset, so the style stays consistent across files.